The measurement outputs carry the history recorder, the frame trace and the MQTT publisher, but alarms have no place among them. Nothing evaluates each cycle's readings against the alarm settings in "zentlog.ini", so alarm events are never raised. They do not reach MQTT, the station's log or its live feed. Bad alarm settings are not reported to the user either. The station should run alarms alongside the other outputs: started from the ini, refreshed on reload, fed every completed cycle, and reporting its problems like the other parts. A newly started publisher should begin knowing which alarms are currently in force.

MeasurementOutputs today builds its parts in start() from the ini. On each completed cycle it hands the readings to the publisher and to the recorder. stopAll() tears the parts down, publisher first. reload() compares the new history, diagnostics and MQTT settings with those in force and restarts what changed. Settings problems go through report(), which tells the damage of the file once and otherwise each part's own problem. Alarms need a place in each of these paths, and the alarm service has to exist before the publisher starts, so that startPublisher can hand over the alarms currently in force.

I'll add a single startAlarms(ini) and call it from both start() and reload(). On the first call it creates the AlarmService. Later calls only pass it the new settings and the ini path. That keeps active alarms and their acknowledgements across a reload, which a full restart like the publisher's would lose. Alarm settings have no place in report(), so the problem check sits in startAlarms itself. It stays quiet when the ini is damaged, because report() already tells that. It also skips a problem equal to the last one told, which lives in alarmsProblem_, the same way iniDamage_ is handled. The service learns whether a history exists from recorder_ != nullptr. For that reason start() has to call startAlarms after startRecorder. Its alarmEvent signal goes to a lambda that forwards to whichever publisher_ exists at the time, because the publisher can be replaced. Its problem and logLine signals are relayed, the latter through a new alarmLog signal.

The cycle handler gives readings to the alarms after the recorder, so an event's reading is probably already written. In stopAll() the alarms are reset after the publisher and before the recorder. The publisher is gone by then and cannot be handed a late event, and the recorder is still alive while the alarms close. The header needs forward declarations, an alarms() accessor that returns null before start(), and the new members. The Station connects alarmLog before startup. It logs and broadcasts alarm events on the feed, includes the current alarms in the feed greeting, and routes acknowledge requests. The Publisher also has to take alarmsNow in its options.

Tests should pin down several things. A cycle's readings reach the alarm service. A reload keeps the same service instance and applies the new settings. A bad alarm section is reported once, and not again on an unchanged reload. It is not reported at all when the ini is damaged. A publisher started after alarms are active receives them as alarmsNow, and an event raised after a publisher restart goes to the new publisher.